The lottery tick with the machine's own generator is slower than it should be. Every draw reads and writes the generator's four state words in the generator object in memory. The lottery runs on every spin and makes many small draws, so this cost adds up. I want the tick with the machine generator to do less memory traffic per draw. It must produce exactly the same sequence of values and outcomes as now. That includes the clock re-seed at the start of a lottery and the draws made by the out-of-line decision and reach routines.

Today `MachineRandom::next` runs the xoshiro256++ step directly on the member array `s_`. `Timer1_Timer` for a `MachineRandom&` calls the `lottery` template with the generator itself, so every `bits53` or `Rnd` in the lottery works on `rng.s_`. The lottery also writes into `SpinState` through references. The compiler probably cannot show that those writes never alias the generator's words. So it has to store the four words after each step and reload them before the next one, and that memory round trip sits on the hot path of every spin.

I could try to fix this by making the existing path more inlinable and hoping the compiler keeps `s_` in registers. That does not remove the aliasing doubt, because the object's address is still live. What does remove it is a local copy whose address never escapes during the draws. I will add a small lottery-scoped holder, `LotteryDraws`. It copies the state in on construction and steps that copy. It writes the copy back in its destructor. I load the copy word by word, as the comment on `load` describes, so the words go to scalar registers and not through a vector register. To make sure the copy really is local to the spin's frame, `Timer1_Timer`, `jackpot_draw` and the model's `lottery_tick` get `always_inline`.

The step must be identical in both places, so I will move it into a free `xoshiro_next` over a `XoshiroState` and have `MachineRandom::next` call it. `MachineRandom` needs `state`, `set_state` and `clock_mixing` accessors so the holder can move state in and out. The fast band comparison in `rnd_is` and the jackpot comparison in `jackpot_draw` currently accept only `MachineRandom&`. I will generalize both to a `DrawsBits` concept, so the holder keeps the one-comparison path instead of falling back to the general `rnd_below` form.

The tricky cases are the places where the real generator itself must see the current state. One is the out-of-line `jackpot_decisions`. Another is `Reach_Hantei`'s table. The third is `Randomize`, which mixes the clock into the running state. For these, `with_generator` writes the local state back, runs the callable on the real generator, and reloads the state afterwards. The reload happens in a destructor, so it also runs if the callable throws. `Randomize` on the holder defers to the generator only when clock mixing is on, which matches `MachineRandom::Randomize` doing nothing otherwise. The holder must not be copyable, because two copies would each write back and the later one would clobber the earlier. The other routines need overloads taking the holder, forwarding through `with_generator`. The lottery template may call other out-of-line routines on the generator, and those still need a look.

Because the destructor writes back, the generator's state after a tick equals what it would have been under the old path. Anything that draws from `machine_rng_` between ticks is therefore unaffected.

The tests should pin down the sequence, not the speed. The existing band-edge tests keep covering the split of small draws. I will add a check that a lottery mixing in the clock really draws from and leaves the mixed state. I take two generators with the same seed, one with clock mixing and one without, run one `Timer1_Timer` on each, and check that their next values differ. If `Randomize` only mixed the real object while the holder kept drawing the stale copy and then overwrote it, the two generators would agree, and this test catches exactly that.